When the headless simulator runs from a copy of the game that is missing one arena mesh, it does not recognise the folder as the game's content and gives no useful answer. It should still take that folder as the content and stop with a message naming the missing file, so a damaged install is easy to diagnose.

Today torvane-sim enters the content folder using ArenaMeshes::files(), the server's list of collision meshes, and holdsContent accepts a folder only if every needed file is a regular file. A half-copied game therefore counts as "not content", so the search goes on to the other folder or finds nothing. The user is never told which file is absent. I want a folder to count as content when any needed file is present. Empty assets/ and shaders/ folders from another project still fail, while a damaged copy is chosen and its missing file can be reported when it is read. I am also switching the sim to ContentFolder::gameFiles() so the check goes by the game's own files rather than the server's list. That drops the ArenaMeshes include.

The working directory still wins when it holds any needed file. So "half" in the working directory now beats a full folder beside the executable, and that tradeoff is intended. Tests need updating in several places. A missing file in the working directory now resolves there. A directory standing where a file should be, with the other file present, also resolves there. A damaged copy beside the executable is found. "Nowhere" needs an empty folder beside the executable. An unknown executable folder still gives nullopt. The server and other callers of holdsContent probably need a look, since its meaning loosens everywhere.